A wineserver that starts while dovetune is part-way through a run can go unnoticed, and dovetune then writes the registry file anyway. This happens when the server's lock sits somewhere dovetune did not check at the start, such as a Debian temporary folder named after the run began, or the prefix reached through a link. The file should be left untouched and the run should fail, because the server would later save over it or conflict with it.

Today the store keeps only prefix_ and the file path. WaitForServers searches for a server, and takes the lock, for prefix_ alone. Once TryLock reports kLocked, nothing checks again. A server might start between the search and the lock, or its "wineserver" file might be written while the run is paused before the write, moving its lock into a temp folder. Either way Commit replaces the file without knowing. The prefix folder also misses the case where the file's real folder, after following links, is a different one. So the store needs a list of folders: the named prefix plus the parent of realpath of the file. I compute it in Begin and keep it in a member. Another option is to search again only by pid, but that misses servers whose lock lives elsewhere.

Before writing, I call TryLock again while still holding the lock. The lock's new behaviour takes any places that have come to apply since, and I then search for a holder. If a server shows up, I record running_server_, fail with kBusy, and unlock. After kLocked in WaitForServers, I also search once more. The header needs vector and the helper declarations. A test should pause at "wine-locked" and at "wine-before-write", start a fake server with either a folder-only lock or a Debian tmpdir lock, and check that the run exits 1 and user.reg is unchanged.